Several test and header sources are not laid out the way the project's formatter would lay them out, including the remote-device test that sends a write line to the simulated sensor. Bring them in line with the formatter so format checks stay clean and later changes do not carry unrelated whitespace noise.

In the remote-device test, `WriteLine_isConfirmedAndChangesTheSensor` builds a write command with `ComposeRemoteCommand` and passes a `BuildRemoteFrame` call straight into `device.RunLine`. The statement is hand-wrapped: it breaks after the `=` and then again inside the `BuildRemoteFrame` argument list. The formatter would instead break after `RunLine(` and keep the whole `BuildRemoteFrame` call on one continuation line. The arguments stay exactly the same (address 1, "19200", `command.ReplyLength`, `command.SubCommand`, `DefaultSensorPasswordText`, `command.Data`), so nothing about behaviour changes.

I let the formatter decide the layout across the tree rather than hand-adjusting only this line. Other files drift the same way: the `BuildRemoteFrame` declarations in the header, the `TRemoteCommand` member comments, the server and session tests, and the round-trip test all get re-wrapped in the same pass. No test needs to change, because the reformatting introduces no logic. The existing suite should still pass as it does now, and the formatter's check should report no differences afterwards.